The test database helper builds its template from db/schema.sql alone. The program itself now upgrades a database when it connects, so tests run against a file that real users would never have. Tests should by default get a database brought up to the program's current version, the same shape the program would leave after connecting. Tests of the upgrade path itself still need the old starting point: a database made from the schema file alone, as databases were before versions were recorded. Both should stay cheap, with each layout built once and copied per test.

Today the helper has one lazily built template. A function-local static QTemporaryDir holds it, and a lambda runs every statement from schemaStatements(schemaPath()) in its own transaction, then disconnects. Each TestDatabase copies that file into its own folder and loosens permissions, because the Firebird server runs as a different user. Meanwhile the data module's after-connect handler no longer does the one-off EMAIL column check. It calls store::upgradeSchema on the connection handle instead. That makes a schema-file-only database an "old" database. Tests built on it either go through the upgrade path without meaning to, or differ from what the program actually works against.

I want two templates: Current, which is the schema file followed by store::upgradeSchema on the same connection, and Base, which is the schema file alone. Base remains the natural starting point for upgrade tests. That is the kind of test the removed EMAIL test approximated by dropping the column by hand. I pull the body of the lambda out into a makeTemplate(dir, layout) that takes the directory and layout. templateFile(layout) then keeps two static directories and two static paths, one per branch, so each layout is built at most once per test program and only when it is asked for. I could build both eagerly in one function, but a test program that never asks for Base would then pay for a second database creation. Separate function-local statics keep that laziness and stay thread-safe in initialisation. Both directories are created on first call, which is harmless. Permissions are set per directory inside makeTemplate, so the server can write either one.

The constructor gains a Layout parameter, defaulting to Current in the header. A second constructor taking only a Layout keeps call sites short. Existing callers need no edit and now get the upgraded database, which is the point. The header comment should say the database comes from schema.sql plus the upgrade steps. If upgradeSchema throws while the template is being built, the exception escapes makeTemplate and the static initialisation is retried on the next call. That is acceptable in tests.

Tests should pin down the following. A default TestDatabase is at the program's current version. A Base database lacks whatever upgradeSchema records or adds. Opening a Base database through Tdm brings it up to Current, and a second open alters nothing further.